Stepping through a trace is slower than it needs to be, because work is redone at every step that does not have to be. A step's tooltip re-escapes every line even when nothing in it needs escaping. Each time a read-out's caption is written, its accessible name is translated from the table again. Stepping should stay quick, and tooltips and screen-reader names should come out exactly as they do now.

Consejo builds a tooltip from its lines. Today it runs toHtmlEscaped on every line into a fresh list and then joins them with "<br>" inside a paragraph. This matters because a step's tooltip is written at every step, and toHtmlEscaped copies each line character by character even though a line almost never holds a character it would escape. I will only escape a line when it contains <, >, & or ", and otherwise append it as it is. I will build the string in one pass instead of going through an intermediate QStringList. The output has to be unchanged, so a test should pin down a multi-line case with quotes, <, & and >, including a non-ASCII letter. It should also check each of the four special characters alone against toHtmlEscaped, so a missed character in my predicate shows up.

NombrarLectura(label, Control) calls DeLaTabla on every caption. Ventana::Caption reaches it each time a read-out is written. I will add an overload that takes the name already translated, and keep the old one forwarding to it. Ventana then translates each Lectura row's description once in its constructor into a nombres_ vector parallel to filas_, and Caption passes the stored name. The header needs the new declaration. One thing to check: this assumes the installed language does not change after the window is built.